When the help window opens from the wizard, it can land over the wizard itself, hiding the Back/Next/Cancel buttons at the bottom right. On a small or high-scale screen it can also be larger than the usable desktop and spill under the panel or off the edge. Help should open beside the wizard, stay clear of its buttons, and always fit in the free screen area.

I don't want to trust the window manager or a centred default for where the help window goes. I'll put the placement into one pure function, app::PlaceBeside(wizard, wanted, room), which takes the wizard's frame, the help window's wanted size and the free screen area, and returns a rectangle. The caller passes the screen's available geometry, so panels are already left out. Keeping it free of widgets lets a data-driven test check exact rectangles without a real screen. The rules are these. Try the right side of the wizard first, with a small gap (8 pixels, going by the expected values), and then the left side. Keep the wizard's top edge, but move the window up when it would run past the bottom of the area. When neither side has room, pin it to the area's left edge, where it can overlap only the left part of the wizard and never the buttons at the bottom right. Before any of that, clamp the size to the area, so a 200 % help window is never taller or wider than the free space.

The test models a 1280 x 800 screen with a 24-pixel panel at the top. Its rows cover the right side, the left side only, being shifted up from low on the screen, no room on either side, and oversized at 200 %. Every row also checks that the area contains the result. The help window's opening code then has to call this with the wizard's frame geometry.